A long parse message or the hex-dump progress text in the status bar makes the main window widen, sometimes past the edge of the screen. Those texts should fit in the space left in the bar and be cut off, so the window keeps its size.

Today BuildStatusBar creates txtHexViewProgress and lblCompile with StatusLabel, just like the caret position and style labels. I take it a QLabel's minimum size hint follows its text, so a long message raises the status bar's minimum width, and with it the window's. The caret and style labels hold short, bounded texts, so they are fine. These two can hold text of any length.

The smallest fix is to give just those two labels a minimum width of 1. The layout can then shrink them to whatever room is left, and they clip instead of growing. I leave StatusLabel as it is, so the short labels keep their natural width and are not squeezed. A test should set a very long parse message and a progress text, then check that the window width does not change and does not exceed the screen's available width.